The command-line tool has no way to set a single value directly. Users can init, configure, show, export, import and erase stored data, but changing one entry means reconfiguring or editing an export. Add a `set` command that appears alongside the existing commands.

Right now commandTable() returns a fixed vector of fourteen Command objects built from Commands:: factories: init, configure, check, upgrade, station, showSetting, list, show, exportStore, import, erase, log, report and codes. Dispatch and probably help output come from this table, so a command that is missing from it cannot be reached from the command line. I need a Commands::set() factory, which probably lives next to the other Commands:: declarations and definitions and still needs writing there. Then it has to be registered in this vector.

I'm placing it right after import and before erase, so the commands that change stored data sit together. The table then holds fifteen entries, and the formatter reflows them into three rows of five. If listing order drives help text, set shows up in that spot. A test should check that "set" resolves to a command through the table and that names stay unique, so it doesn't clash with showSetting or others.